The file list's row context menu offers only show in folder, open, properties, copy full path and copy name. There is no way to get rid of found files from the window, so users have to go to a file manager. The wanted outcome is a "move to trash" entry, also reachable with the Delete key, that acts on every selected row. It should ask for confirmation and be unavailable while a search is running.

RowContextMenu currently builds five actions, one per row text from RowMenuShowInFolder onward, and makes the first of them the default. The existing test compares the menu texts to exactly those five and, in each language, checks that there are five actions before triggering each one. I plan to add a separator and then a Move to Trash action at the end of the menu. I am not putting it among the five because deleting is a different kind of act from the copy and open entries. It should also stay apart visually. The action asks for confirmation, and a second time for files of high deletion risk, before moving the whole selection, and it is disabled while a search fills the list. ShowRowContextMenu must therefore stop collapsing a multi-selection when the clicked row is already selected.

The test then has to expect seven entries: the five, an empty-text separator at index 5, and the trash entry. In every language it should check that actions[6] carries RowMenuMoveToTrash in that language. The trigger-all loop must leave the trash action out. Triggering it would pop yes/no questions and could move files, and a separate trash test with its own temporary home covers the questions, the trash contents, risky files and the running-search case.